Right now an event is read in both tool-call spellings at once: the usual tool_name and tool_input, and Copilot CLI's own toolName and toolArgs. The camelCase members should count only when the event is in Copilot CLI's format, meaning it has no hook_event_name, tool_name or tool_input at its top level. If any of those is present, top-level toolName and toolArgs should count for nothing, whatever order the members come in. The parser should also hold the texts of only one spelling at a time, and the reference model and tests should agree with this.

At present the parser keeps every top-level toolName and toolArgs member in camel_case_tool, whatever else the event holds, and reference_event fills camel_case_tool from the document unconditionally. So an event that carries hook_event_name or tool_input and also a stray toolArgs gets a second tool call with its own command and name. The hook may then act on it. The fix is to give each top-level tool-call row a spelling: usual for hook_event_name, tool_name and tool_input, camelCase for toolName and toolArgs, and any for the rest.

The parser streams, so order matters. A camelCase member may arrive before the first usual one. Checking after the parse and clearing camel_case_tool would be simpler, but the camelCase texts would occupy memory until the end. Instead, in member_key, the first usual member sets a flag and records every camelCase row as absent. After that, any camelCase member is treated as not kept. Because that reset should really give memory back, record now swaps the field text with an empty string rather than clearing it. Rows under tool_input, toolArgs or mcp_context keep the any spelling. A tool_name nested inside some other object is never matched as a top-level row, so it does not switch spellings. The reference model needs the same rule: it fills camel_case_tool only when none of the three usual members appears at the top level. I should also update the comment on HookEvent to say this.

The tests need adjusting too. The CommandField camelCase variant must rename tool_name to toolName as well as tool_input to toolArgs. Otherwise the leftover tool_name would now discard the toolArgs it means to test. KeepsMembersOnlyWhereTheyBelong should add a top-level toolName after the usual members and expect camel_case_tool's tool_input, name and tool_name all to be absent. A case where the camelCase members come first is also worth covering.